The panel dialog looks up its template controls by dialog id on every reading and every paint. Each lookup scans the id property of every child, which is wasted work on paths that run often. Lookups should be cheap and still return the same control GetDlgItem would.

Right now every path in the panel goes through GetDlgItem(this, id): the slot and resource labels in OnInitDialog, the click wiring in ConnectHandlers, Enter handling in keyPressEvent, and the radio helpers CheckRadioButton and GetCheckedRadioButton. GetDlgItem reads the id property of each child in turn, so the radio loops redo a full child scan for every id in the range. The template's controls don't change once BuildDialogFromTemplate has run. So I'll walk the direct children once in the constructor, right after the build, and store them in a std::map from id to QPointer<QWidget>. A private Item(id) accessor will read from that map.

To keep behaviour identical to GetDlgItem, I only look at direct children, skip id 0, and use emplace so the first child with a given id wins. QPointer means a child destroyed later (m_bDestroying hints at teardown) yields null rather than a dangling pointer. A test should check that Item returns the same widget as GetDlgItem for every template id, duplicates included, and returns null for unknown ids.